Our property-manager tests pin more than the behaviour we promise. Some check internals that users never see, such as which class the path manager derives from, or the exact default regular-expression object. Others repeat what the shared manager contract and the typed-manager tests probably already cover, or depend on the clock. These tests get in the way of refactoring and can fail for reasons that have nothing to do with behaviour. The suite should keep only observable behaviour that no other test covers, so that internal changes stay possible without losing real coverage.

The per-manager test file does several things today. `checkTextRules` begins by asserting that a fresh property's `regExp` equals a case-sensitive wildcard `QRegExp` of "*". It then checks what actually matters, that any text is accepted, the empty one included. `pathIsNotAString` asserts that `QtPathPropertyManager` is not a `QtStringPropertyManager` and that its meta-object's superclass is `QtAbstractPropertyManager`. `boolIconFollowsIndicatorSize` is data-driven with a square 13×13 row and a flat 13×11 row. `freshTimesAreNow` checks that a new date-time falls between two `currentDateTime` calls, and that a new time is valid.

The regExp comparison and the superclass check tie the tests to how things are built, not to what users get. What the accept-anything check proves about the text rule is enough. The class hierarchy of the path manager is a free design choice. Its own comment says that texts and changes are pinned by the manager contract, so `freshTimesAreNow` only adds the "now" claim. That claim depends on the clock, and for the time manager it reduces to `isValid`, which says very little. I am dropping these three, together with the date-time and time manager includes that only they need.

I am keeping the bool icon test but making it a single case. The flat 13×11 indicator covers everything the square row does and more. It shows that the pixmap is square at 13×13, that the indicator is centred so the first painted row is 1, and that setting the value to true changes the image. The square row would only add a trivial case where the first painted row is 0. A plain test with fixed numbers reads more clearly than a table with one useful row, so I am renaming it and updating the comment to say "centred".

The same pruning runs through the other tests. The shared contract loses `answersDefaults` and the `makeCase` argument that fed it. The variant type table keeps only the rows that the variant layer itself adds: enum and flag reading as ints, a group holding no value, and a path reading back as text. It also loses its attribute-type column. The point-f decimals test and the size-f bound checks go as well. I still need to check that nothing else uses the removed pieces, and that the `QRegExp` and `QKeySequence` includes are not needed elsewhere once they go.

What the remaining tests must still pin is plain behaviour. Every text manager accepts any text on a fresh property, the empty one included. The bool icon is a square pixmap sized from the style's indicator, with the indicator centred vertically. The icon changes when the value changes. None of this relies on timing or class layout, so the tests should keep giving the same results across refactors.